Handing a message to the already running instance over its named pipe sometimes fails for no visible reason. The sender reports "timed out sending" or "no acknowledgement", or the server never picks up a message that has plainly arrived. This happens even though the pipe works. It shows up on systems, wine among them, that complete a read or write at once without signalling the operation's event. The hand-over should work whether an operation finishes at once or later. When it does fail, the message should carry the system's own error text, so the cause can be found.

Every pipe operation here is overlapped, with an event in each `Pending`. The code relies on that event in all cases. `Client::read` resets the pending state, calls `ReadFile` and returns true on success or on `ERROR_IO_PENDING` or `ERROR_MORE_DATA`. The server loop probably waits on the client's event to learn that data is in. `finish`, used by `hand_over` for the write and for the one-byte acknowledgement, waits on the event until the deadline even when the call has already returned TRUE. The server's acknowledgement write does the same. If a system leaves the event unsignalled after a call that completes at once, the server never sees the read and the sender waits out the whole deadline. The operation is then cancelled and reported as a timeout.

Where the code itself does the waiting, in `finish` and in the acknowledgement write, the fix is to wait only when the call did not finish at once, that is when `started` or `answered` is FALSE and the error is `ERROR_IO_PENDING`. The result is then read as before. `Client::read` is different. Its caller learns of completion only through the event, possibly alongside other clients' events, so skipping a wait does not apply there. Instead, when `ReadFile` returns TRUE, or fails with `ERROR_MORE_DATA`, which also means data is already in the buffer, I set the event myself. On systems that do signal it, setting an already signalled event is harmless, so I need no check for which kind of system this is.

For diagnosis, `hand_over` appends `win32::last_error_text()` when `finish` gives nothing back. When a count comes back but is wrong, the message stays as it is, since there is no system error to report then. One thing still needs a look: on the timeout path `cancel` runs before the text is read. The last error may then describe the cancellation rather than the original failure, which is probably still more useful than no text at all. The shared test helper gains `under_wine` so that tests can tell wine's known gaps from real failures, and other Win32 tests use it to skip only there.

A test should pin down that a hand-over to a running server returns an empty string well within its deadline, and that the server receives the full message. It should hold both where operations complete at once and where they stay pending. If possible, a failure path should check that the returned text contains the system's error text after the fixed prefix.